The About window can show no restic version, or a stale one, if it is opened before restic has answered its version query at start-up. That query runs off the GUI thread. An open About window should pick up the version as soon as it arrives. An Acknowledgements list built too early should also be rebuilt, so users always see which engine is in use.

Right now showAbout fills the window from model_->engineVersion() only when it is opened. showAcknowledgements builds its list once, on first request. The version is now fetched off the GUI thread, so either window can be built while the version is still empty, and nothing refreshes it. I'll connect to AppModel::engineVersionChanged in finishLaunching. On that signal, an existing About window gets its content set again. The About content is built in two places now, so I'll pull it into an aboutContent() helper. Rebuilding the Acknowledgements window while it is visible would yank it away from the user, so I'll only drop a cached, hidden one and let the next request rebuild it.

The AboutShowsTheVersions test must now wait until engineVersion() is non-empty before it reads the labels. Otherwise it races the background query.